The slug check that decides which game names may become folders lives only in the shell's settings code. Core and game-library code, and the tests built on them, need the same rule without pulling in shell settings. It should be defined once, in core, and shared.

Right now the shell settings file defines is_valid_slug. It accepts a non-empty string made only of '-', digits and lowercase letters. game_dir_for_slug uses it to return AppError "bad slug" before joining the slug onto the games folder. Other code now needs the same check, such as a test library that builds its own game_dir closure. Copying the loop into each place would let the rules drift apart. So I am moving the function unchanged into core's paths, next to is_safe_path and state_dir, and dropping its declaration from the settings header. The settings file then includes core/paths.h and calls core::is_valid_slug. The fatal helper's include also changes from shell/fatal.h to base/fatal.h.

The behaviour must stay exactly the same. The empty string is rejected, as are uppercase letters, '/', '.', and any other byte. Every caller that used the shell version still needs a look, so it can be pointed at core. A core-level test should check these edge cases directly. It should also confirm that game_dir_for_slug still returns "bad slug" for rejected input.